The sources and tests no longer match the project's clang-format style. Running the formatter over the tree rewrites many lines, mostly in the catalogue tests, so any later edit picks up unrelated whitespace churn and a format check cannot be kept clean. I want every file to be exactly what the formatter produces, with no change in behaviour or test data. The one exception is the table of expected catalogue keys, which is grouped by use with comments and should keep its hand layout. That layout is easier to read than anything the formatter would make of it.

The test file is hand-wrapped in several places. Row additions such as newRow("logoType") are split where a person found it natural. The priority and palette lists are laid out in uneven columns. Short data rows are kept on one line even where the formatter would break them. The Party initialisers in barColoursWithParty also wrap their last argument onto its own line. None of this affects what the tests check, but the formatter disagrees with all of it, so the file is dirty every time someone formats it.

The cause is simply that the code was written or edited without the formatter being applied. The simplest fix is to run clang-format with the project's existing configuration and accept its output as it is. I am not going to adjust the configuration to fit the hand layout. That would touch every file in the project for the sake of a few test tables, and the point here is to converge on the tool, not to argue with it.

Some of the output looks odd. In the colour-normalisation rows, two adjacent string literals in a stream chain, such as " #1F4E79 " followed by "#1f4e79", are put on separate lines with the << aligned. That is probably the formatter's standing rule of breaking between consecutive string-literal operands. The "fullwidth digits" row stays on one line because its first operand is a QStringLiteral rather than a plain literal. The bar-colour rows split the same way after the wash colour. I will take these as they come rather than fighting them row by row.

There is one exception. The expectedKeys array lists the catalogue keys grouped by use, with a comment above each group and several keys per line. The formatter would reflow it into a layout that loses that grouping. I will wrap just that array in clang-format off and on comments. The exemption is kept to this one table, which is the only place where layout carries meaning. Adding guards around the other data tables would only hide them from future formatting for no real gain.

The same treatment is needed elsewhere. Other test files have the same stream-chain rows. The header's Palette member comments and label-function comments need realigning. The catalogue implementation's isHexDigits expression needs rewrapping. There, the status and priority tables are being folded into a shared Choice template with valuesOf and choiceOf helpers. That code should be formatter-clean from the start too. Everything has to go through the same tool with the same configuration, or the churn simply moves to the next file.

There is nothing new to assert, because behaviour must not change. The check is that every data row keeps its name and values exactly. No literal, colour string or row label may be altered by the rewrap. The existing suite should pass untouched, covering the catalogue messages, priorities, palette colours, colour normalisation and bar colours. Running the formatter again over the result should produce no further changes, and the expectedKeys table should come out exactly as written.